The main window's public interface carries a large set of accessors that exist only so tests can reach its insides. These include getController, getPlotArea, form, the quick-load and recent-file getters, playPauseAction, cursorTable, treeView, treeModel, propertyTable, propertyModel, cursorModel, propertyEditor, chsEditor, applyButton and chsPlot. They widen the header, pull in forward declarations, and tie the window to the tests' needs. The accessors should go, and the window header should shrink to what the application itself uses. The window tests, including the property table tests, must keep checking the same behaviour, reaching the widgets and models through the tool panels or by object name.

Today the property table tests lean directly on the main window. The fixture's model() returns window->propertyModel() and its table() returns window->propertyTable(). Several tests fetch the formula editor through window->propertyEditor(). The cursor header test uses cursorTable() and cursorModel(). The IO-tree test uses treeView() and treeModel(). Raising a tool window goes through ui()->windowManager, so it depends on the form being exposed. All of those routes disappear once the window stops exposing them, so this file has to find each object another way.

The window already owns panel objects: PropertyPanel, CursorPanel and IOTreePanel. The panels are the natural owners of their views. I use panel<PropertyPanel>(*window)->table() and formulaEditor(), panel<CursorPanel>(*window)->table(), and panel<IOTreePanel>(*window)->view(). That means including the three panel headers. I could re-export every accessor through panels, but the models are plain QStandardItemModels that the window owns. For those I look them up with child<QStandardItemModel>(*window, ...) using the names "propertyModel", "cursorModel" and "treeModel". This relies on the window giving those models exactly these object names, which I still need to confirm where the models are created. Raising tool windows uses toolAreaOf(*window) instead of the form's windowManager. These helpers come from WindowTestSupport, and the other window test files move to the same set, including plotAreaOf for the plot area.

To keep the tests readable, I add a fixture method formulaEditor() next to model() and table(). Each call site then reads almost as before. One subtlety is the test where Return commits while the refill replaces the editor. It compares the editor before and after the refill and expects a different object. So formulaEditor() must query the panel every time rather than cache the pointer. Calling through the panel on each use keeps that behaviour.

The same care applies where the editor must be absent. In the hand-written rows test and the IO-attribute test, the formula editor is expected to be null. The panel accessor must return null when the table has no Function row, as propertyEditor did. I probably need to check that PropertyPanel's formulaEditor() keeps the contract the old comment described. In the tree test, the proxy is taken from the IOTreePanel view's model. The source items are found by walking the tree model fetched by name. Both should refer to the same model, otherwise mapFromSource would fail, so the name lookup has to hit the model the proxy actually wraps.

In the window header, the forward declarations for CustomTreeView, FunctionEdit, QPushButton and QTableView can go. The mChsPlot member can go too, if nothing else in the window uses it. I still need to look through the window's own source for internal callers of the removed accessors and replace them with direct member or panel use. The other window test files, for view commands and keys, need the same substitutions.

No test changes what it asserts. Each only changes how it reaches the object. The suite should still pin down the same things. It checks the editor sits in the Function cell with the channel's formula, and that a refill gives a fresh editor. It checks the cursor header rules, and the IO tree's press and release filling the table. Passing with the new access paths shows that the panels and the named children are the right objects.